The system volume list cannot be tested without the real machine. It always reads the process's own mount table and always asks the real mounted file systems whether each mount point is usable and what it is called. Tests therefore cannot script which mounts exist, and cannot make one volume stop answering to show that the list and its first listing still finish. Tests need to supply their own mount table text and their own per-mount answers, hold an answer back, and ask for the table to be read again on demand.

Today `SystemVolumes` has a single constructor. It points `m_mounts` at /proc/self/mounts and, judging by `m_debounce` and `m_notifier`, re-checks when the kernel signals a change. `check` opens /proc/self/mountinfo itself and parses it with `MountTable::parse`. It then hands each candidate root to `m_questions.ask` with an inline lambda that builds a `QStorageInfo`, reads `isValid`, `isReady` and `isRoot`, and confirms the root is a folder. Both the table and the probe are hard-wired, and `Answer` and `check` are private, so a test has no seam.

I will make both inputs injectable as `std::function`s: a `TableReader` that returns the mountinfo text and a `Probe` that maps a mount point to an `Answer`. The existing probe body moves into a static `probe` so the default constructor can keep using it, and the table read moves into a file-local `mountInfo`. I will store a copy of the function in the question lambda (`probe = m_probe`) rather than capture `this`. The probe is where a dead file system blocks, so it probably runs away from the owning thread, and it should not reach into the object while it waits. A second constructor takes the reader and probe. It skips the file watching, still arms `m_listingWait` with `firstListingWait` wired to `endListing`, and calls `check` once. `check`, `probe` and `Answer` become public so tests can build answers and read the table again.

One thing to check: with the test constructor, `m_notifier` stays null and `m_debounce` is never configured. The destructor and anything else that touches them needs a look so nothing assumes they were set up. The default path must behave exactly as before: same mountinfo source, same usability rule, and candidates still filtered through `isUserVolume`.

Tests should pin down several behaviours. A scripted table yields the expected candidates. A held probe does not keep the first listing from ending once the wait runs out. An answer that arrives for a root that has since left `m_candidates` is dropped. A repeated `check` re-reads the table but does not ask again about a root whose question is still pending.